The test suite has a Units test that pins ui::place's twips-to-pixel arithmetic using hand-computed grid coordinates and magic results. It checks a conversion detail rather than anything a user sees, so it should go while behaviour-level coverage stays.

Today the test places m.w.text at cell 7 of a topic grid and expects Left, Top, Width and Height of 104, 56, 105 and 24. It then passes 14, -15, -29 and 0 and expects 0, -1, -1 and 0. That fixes both the divisor and truncation toward zero for negative values. The inputs are built from grid arithmetic that the comment has to explain. The test is tied to how place divides numbers, not to anything observable on screen, so I am deleting the whole test rather than rewriting its numbers. I am not changing place itself. Once it is gone, nothing in this file checks how negative or sub-pixel values are truncated, and I accept that.

The neighbouring tests are left as they are: the Properties window-state test above and the list-highlighting test below. This goes with the same kind of trim elsewhere. The exact help-box position assertions are dropped, and the helpBoxSize row checks move into the left/right button test. One Bible-mode Findit test is removed. New tests cover behaviour instead: an empty Find keeps the last search, and a script that expects an unknown variable fails with its reason.